The test support code keeps many function bodies on a single line. The global operator new/delete replacements in the allocation-counting file and several small helpers in the test headers are written this way, and the same layout shows up in long constructor and parameter lists. This breaks with the formatting the rest of the project follows, which puts each body on its own lines and wraps long signatures. Reformat these places to match that style, with no change in behaviour, so the code reads consistently and later diffs stay small.

In this file most of the global replacement allocation functions are one-liners. The plain operator new and operator new[] forward to counted_allocation, and every operator delete overload, whether sized, nothrow or aligned, just calls std::free(p). The nothrow and aligned new variants next to them already have multi-line bodies, so the file mixes two layouts. The test headers have the same split. Examples are is_kind, copy_of, copy_into and the two KinematicModel constructors, and the point_velocity signature is wrapped at a different width. My best guess is that the formatter config does not allow short functions on one line, or has a narrower column limit, and these spots were never run through it.

I want a purely mechanical change. Each body gets its own line and point_velocity's parameters are re-wrapped. No logic, signature, noexcept specifier or overload set changes. I am not folding the delete overloads into a shared helper or a macro, even though they are all the same. Replacement allocation functions have to be separate definitions with exact signatures, and a macro would also hide which overloads exist. The safest approach is to let the project's formatter produce the layout instead of editing by hand, so the next formatting run leaves these lines alone.

I also need to look for any other files the formatter would touch and include them here, so the tree ends up consistently formatted. There is no new behaviour to test. The existing allocation-counting and kinematics tests should still pass unchanged, and a formatting check that reports no differences confirms the job is done.